The standalone mirror tool only serves a folder faithfully. From the command line there is no way to make it act like a misbehaving mirror for a given path, for example answering slowly or returning not-found. MirrorServer can already do this in-process, but someone testing a client by hand or from a script has to write code to reach it. I want a command-line option that names a path and a misbehaviour kind, can be given several times, and rejects bad input with a clear error.

Right now main parses two options, --root and --port. It builds a Trivet::MirrorServer, sets its root to the absolute path of the folder, and listens. The server probably already has setMisbehaviour and a Misbehaviour enum with values such as Slow and NotFound. I should confirm the enum is registered with Q_ENUM, because I want to use QMetaEnum::fromType to map names to values. That lets the tool accept exactly the enum's key names. New kinds then work without a hand-kept string table, and the help text can simply point at MirrorServer::Misbehaviour.

Each rule has the form PATH=KIND. I split on the last '=', so a path that itself contains '=' still parses. The split must leave a non-empty path, so equals has to be greater than 0. I convert the kind to Latin-1 and pass it to keyToValue, which reports whether the key is known. A missing '=', an empty path, an empty kind or an unknown name all fail that check. In each of those cases I print a message that quotes the rule and exit with 2. That keeps bad usage apart from the existing exit 1 for a failed listen. Rules go onto the server before listen, so no request can slip in before they are set. If the same path is given twice, setMisbehaviour decides, and probably the last one wins.

A test should start the tool with a path set to NotFound and one set to Slow, and check the responses it gets back. It should also pass a rule with no '=' and a rule with an unknown kind, and expect exit code 2 with the message on stderr.